The number-analysis window ("تحليل عدد طبيعي") and its widgets have opaque object names: TForm6, Label1, Label2, Label3, Edit1, Memo1, PageControl1, SpeedButton1 and SpeedButton2. These names say nothing about what each widget is. Tests and any code that look widgets up by name are hard to read, and the header has to explain each member with a comment. I want the window and each of its widgets named for what it does, so tests and lookups read clearly. How the window behaves and what it shows should not change.

Right now the `NumberAnalysisWindowView` constructor passes "TForm6" to `SecondaryWindow`. It sets object names taken from a generic numbered scheme: the instruction label is Label1, the factors label is Label2, the note is Label3, the number box is Edit1, the divisors list is Memo1, and the tab widget is PageControl1. The two tool buttons, clear and move-aside, are created through `toolButton` as SpeedButton1 and SpeedButton2. The only way to tell them apart is the member each is assigned to in the constructor, such as `instruction_` or `factors_`; the trailing comments in the header and the comment above `kPageModes` only repeat the old names. The tests use the same cryptic strings, so a line like `label("Label2")` tells a reader nothing until they look it up.

I'll give each one a name that describes its role. The window becomes numberAnalysisWindow. The widgets become instructionLabel, modePages, numberEdit, clearButton, factorsLabel, divisorsList, noteLabel and moveButton. The member variables all keep their short names (`memo_`, `edit_`). I could rename them as well, but that would spread far through the class for little gain. The object name is the part other code and tests actually depend on. The comment above `kPageModes` should stop naming `PageControl1` and just say "the window's pages (tabs)".

Anything that finds these widgets by string has to change together with them. The test that drives the window through the menu needs `label("instructionLabel")` and `label("factorsLabel")` in place of the old names. Its helpers for the edit box, memo and tabs probably look up by name too, so they need the same check. The tools-menu actions are also being renamed to primeFactorsItem and divisorsItem. The header comments that mention `N242`, `N243`, `Edit1` and `SpeedButton1` need rewording to describe the menu items and the box in plain words. The member comments should keep only what helps, such as "the number typed", "the prime factors", "the divisors", and "moves the window aside". The same cleanup applies to the input box and the quick-hints window, which use Tidkhal, Tidkhal2, Tnasaih_sarii3a, Label1, Edit1, BitBtn1 and Memo1 in the same way.

One edge case: the first argument to `SecondaryWindow` may be used for more than `objectName`. It could key saved geometry or other settings. If so, renaming the window would drop each user's saved position once. That still needs a look, though I expect the name only identifies the window. The tab pages' own names (TabSheet1 for divisors, TabSheet2 for factors) are not set in any code I'm touching. The tests still compare them, so they stay as they are for now and can be renamed separately.

The tests should confirm that every renamed widget can still be found under its new name and behaves as before. Triggering primeFactorsItem should show the window on the factors page with the instruction text in instructionLabel. Entering 9223372036854775807 should put 7.7.73.127.337.92737.649657 into factorsLabel, both as its text and as its tooltip. Triggering divisorsItem should switch to the divisors page with the divisors list visible. A lookup that returns null would make these tests fail straight away, so they also catch any name I miss.